On small or low-resolution screens, the main window opens at its natural size and can extend past the usable screen area, so part of it ends up off-screen or under panels. The window should open fully visible: at its natural size when that fits, and filling the available screen when it does not.

Right now main builds the MainWindow and calls show(), so the window opens at whatever size its layout asks for. Nothing checks that size against the screen's available geometry. I want to size it before showing it. I'll take the window's screen() and its availableGeometry(), falling back to an empty QRect when there is no screen. A helper, windowSizeFor, probably in startup.h, clamps the natural size to that area and reports through an out-flag whether the window fits. If it fits, show() as before. If not, I move the window to the available area's top-left and call showMaximized(). With a window manager, maximizing also fits the frame. Without one, the move and the resize already give the window the whole area.

I keep that decision in a pure function because then it can be unit tested. The tests should pin down that a size which fits comes back unchanged with the flag true, that an oversized dimension is clamped with the flag false, and how an empty available rect is treated. Shrinking only helps if the layout can give up height. That is why CursorReadout gets a Maximum vertical policy, so the plot absorbs the difference.